When a report is written without a chart picture, the PDF should have no chart page, and the page total that is reported back and printed in the footers ("page N of M") should not count one. A phantom page makes the totals and footers wrong.

The test builds report data with five channels, the ℃ unit repeated, and the DataOnly mode. It then clears the chart image and writes the report. What I want to pin down is that the writer decides whether to emit a chart page from whether the image is null, and that it does the same in its page-count pass. If the count assumes a chart page always exists while rendering skips it, the count and the real page total drift apart, and every footer says the wrong "of M".

The test compares three things: the total that writeReport returns through its out-parameter, the actual page count in the PDF from pdfPages, and the footer text on the last page, which should read footer(2, 2). I'd rather check all three than just one, because they can disagree. The expected value of two pages rests on this data layout, probably an overview page plus one data page. The chart path and the pagination code still need a look to confirm that both skip the chart page under the same condition.